Undo and redo step names in the channel grid, such as "Channel 3 receive frequency 435.12500", "Channel 3 transmit frequency emptied", or the cut, delete and paste steps, are fixed in whatever interface language was active when the edit happened. If the user then switches language, the history still shows the old language, mixed with the new one. Step names should follow the current language, including list values like "Wide" or "Off" that appear inside a name. A mixed-language history looks broken and is hard to read for users who switch languages.

Right now CellStepName builds a finished QString through Text() for the field name, and uses the cell's displayed value as it is. CutSelection and DeleteSelection pass ClearRows a string made from Text(text::UndoCut) or Text(text::UndoDelete). PasteClipboard returns Text(text::UndoPaste) with the row count from inside ChangeRecord. RecordStep then keeps only that text. Once a step is pushed, nothing can rebuild its name, so a language switch leaves the history stuck in the language the step was made in.

I'll make a step carry a way to rebuild its name, a RadioDocument::StepNamer, which is a callable returning QString. RecordStep keeps it and can rename itself, and RadioDocument::RenameSteps walks the history to rename every step. Whatever triggers the renaming on a language change still needs a look. I considered storing text ids plus arguments instead. A closure is more general, though, and the document, the other views and the command files can share it. In this file, CellStepName keeps the field as a text id and looks up Text(field) inside the closure. Cut, delete and paste capture the row count by value. The QString overloads of ChangeRecord and Change stay, wrapped as a constant namer, so callers I haven't converted keep working. Their names just won't follow the language.

The subtle case is the value. A list column shows a value that is itself language text, so a frozen "Wide" would still be wrong after a switch. So I search LanguageTable::Count() entries for a Text(n) equal to the value, take the first match, and re-translate through that index when the namer runs. I skip the search when the value is empty, because the emptied wording takes no value. A value that matches no entry, such as a frequency, stays literal. An accidental match of a numeric value against some text entry seems unlikely, but it is possible. The closures capture `this`, which is fine only because the views live as long as the history does. The other command files capture the record pointer the same way.

A test should edit a list cell, a frequency cell and an emptied cell, and do a cut, a delete and a paste. It should then switch language, call RenameSteps, and check that every undo text, the list value included, appears in the new language. The counts and the literal frequency must stay unchanged.